The game can only be taken back in full moves from the menu, so there is no way to return to a position an arbitrary number of plies before the last, for example one ply for a single side. Going back by any count of plies is wanted, and the menu's replay must afterwards restore every ply, so nothing is lost.

Today TakeBackFullMove retracts a pair of plies and counts it in replayableFullMoves. CanReplayFullMove needs that count above zero and recordTop at or below -3, and ReplayFullMove replays a pair at a time. An odd ply is never taken back alone, so a request for any ply count cannot be met. I'll add CanTakeBackPlies, which checks that the record holds that many plies from recordTop down with no Empty slot among them. I'll also add TakeBackPlies, which retracts the odd ply first and then calls TakeBackFullMove for the pairs. This reuses the existing path instead of a second ply-by-ply one. The odd ply waits in its own replayableOddPly flag. If another one arrives while one is already waiting, the two join up as a full move. Replay plays the full moves first and the odd ply alone last, needing recordTop at or below -2.

The header comments for ReplayFullMove and the new pair have to describe this. Tests need to pin down several things. The ply count must fall by exactly the plies taken back, and the position must stay consistent. The replay count must be right, including when full moves were already taken back. Replay must restore the end position exactly. A new move must drop the waiting odd ply, and a ply count of zero must be refused.